Survey files written by hand often carry accented text, for example German comments or station names in strings, but the survey file reader does not handle non-ASCII bytes reliably, so errors can be mislabelled or land on the wrong line. Non-ASCII text should be accepted inside comments and string values. Anywhere else it should be rejected with a clear message that still names the file and line, like every other fault.

The reader reports every fault as file, line, optional key, and then a message, and the existing tests check that prefix. What I cannot trust yet is how it treats bytes of 0x80 and above. If it classifies them with the C character functions on a plain char, they are probably negative, which is undefined or silently misclassified. That could let a UTF-8 byte act as a blank or as part of a key, and throw off quote tracking. I want the rule spelled out: multibyte text is fine inside comments and inside basic and literal string values, and a clear error anywhere else, rather than a generic "TOML syntax error".

The tests must guard the tricky parts. One is a literal string holding a backslash and a double quote, followed by a comment that contains a quote and an umlaut. Then the next line opens a basic string with an escaped quote before a non-ASCII character. If quote or escape tracking goes wrong, the unknown key x_ would be reported on the wrong line, so I check that the message begins with "s.toml:2: x_: unknown key". Another case puts non-ASCII in a comment, which must pass, and then a quoted key on line 3, which must raise "a non-ASCII character outside a string value". The last is a line-ending backslash in a multi-line string followed by blanks and then a non-ASCII character. There the message must name the backslash context on the opening line 2.